The cross-process fair mutex hands the lock to the oldest waiter at every release, even when that waiter is in another process. Each such hand-over costs a wake-up and moves the lock's and the instrument's memory between cores. On usbfs it also moves the interface claim between processes. As a result, two processes sharing a device get together only a fraction of what one gets alone. Throughput should stay close to single-process speed while waiters of other processes keep a bounded wait of about the same length on every bus.

Today `FairQueue` serves waiters strictly by ticket across all processes. A thread that releases and waits again queues behind everyone already waiting. That keeps a loop of short holds from locking others out, but it also means that with two busy processes nearly every release crosses a process boundary. The cost of a crossing is a futex wake and cache lines travelling between cores; on the simulated bus that is many times one transaction, and on usbfs the interface claim moves too, which costs more than a transaction. Per-transaction fairness is what makes two processes slower than one.

I want turns to go in batches. The process whose waiter took the lock in its turn may take it again out of turn, from any of its threads, for a while; after that, the first waiter of another process goes. I measure a batch in time rather than in transactions. A count would make the bound on someone else's wait depend on how long a transaction is on each bus. With time, the bound is a batch plus the transaction in progress at its end, the same everywhere. I set `kBatchMicroseconds` to 2000.

The batch state has to be shared, so it goes into `FairQueueShared` as one 64-bit word: (slot + 1) << 32 together with the end time in microseconds of CLOCK_MONOTONIC, modulo 2^32. That clock is the same for every process on the machine. I compare times as a signed difference so wrap-around doesn't matter. A value claiming more time left than one batch is treated as no batch, and so is an owner whose slot `slotHeld` reports as not held, so a dead process keeps nobody waiting. `beginBatch` starts a new batch only when this slot has none running, so a process cannot keep extending its own batch. `endBatch` clears the word with a compare-exchange only if the slot still owns it. I add a `reserved` word so the new 64-bit field starts on an 8-byte boundary. The shared layout changes, and whether anything versions that layout across processes still needs a look.

In `NamedMutex::waitInOrder`, a thread whose own process has a batch running tries to take the lock before joining the queue. If another thread of the same process holds it, the thread spins briefly and tries once more. A first waiter that sees another process's batch holds back. The batch owner may finish early, though, so `leftByBatchOwner` lets that waiter take the lock once it has stayed free across a short spin. Taking the lock in turn begins a batch. A new `handOver` releases and ends the batch, for a holder that wants to give way and then wait behind the others.

While I'm here, I'm fixing the wake counting. One `sleepers` counter covers both futex words, so a release does a system call whenever anyone sleeps on the queue's word, a keeper for instance, even though only the first waiter sleeps on releases. I'm splitting it into `sleepers` and `releaseSleepers`, and `announce` and `sleepOn` take the counter that belongs to their word.

Tests should cover the following. Two processes hammering the lock get markedly more combined throughput than with per-release hand-over. A waiter of another process never waits much longer than a batch plus one hold. A batch owner killed mid-batch does not stall the others. A process that goes idle early lets the other in well before its batch ends. After `handOver`, the holder queues behind the existing waiters. Clock values near the 2^32 wrap are still read correctly. A release does not wake a thread sleeping only on the queue's word.